A 4096 x 4096 picture loaded onto a metafile is meant to stay within 96 MB, and it does while the metafile is only recorded. When the metafile driver closes a placeable metafile file, though, it writes the file's header and its records together, and that write can probably hold a second whole copy of the records. A picture-heavy metafile then costs its pixels twice at the close. The placeable file should be written within the same 96 MB bound, and the header-cost test should cover this path so that a regression fails it.

The platform's whole-file writer, write_whole, takes one vector of bytes. It saves beside the target, writes in chunks of at most 1 << 30 bytes, renames the file onto the target when complete, and abandons it on any failure. A placeable metafile needs its header in front of the recorded records. With a single-buffer writer, the caller probably has to build header plus records in one new vector, and for a large picture that doubles the peak at the close. I plan to let write_whole take an initializer list of spans and write them one after another, with the same chunking, abandon and commit as now. A new os_write_metafile can then pass the header and the metafile's own records without copying. Existing callers just wrap their vector in braces. The metafile driver's close still needs a look so that it calls this instead of concatenating.

In this test file, the PicturesThatTheirBytesMakeCostTheirPixelsOnce death test already runs rows under huge pages, with bounds of 300 MB at the limit and 96 MB at half the side. I add one at-half row. It writes a Side/2 square 8-bit BMP, opens a placeable metafile with yywmfopen, loads the BMP with yyloadimage into a 300 x 200 rectangle, and closes with yywmfclose. The row passes only if the open, the load and the close all report zero. It counts the whole life of the driver's file, so the write at the close falls under the 96 MB bound. The test needs the wmf driver's header included, and the comment above the test should mention the placeable file.

A failure in the open returns false early, so the row can't pass on a file that was never started. Checking closed separately keeps a failed write from being hidden by a successful load.